The LAN game end-to-end test is flaky. It picks the host's port from the process id, so another test or process running at the same time can already hold that port, or land on the same one. When that happens the host cannot bind, or it answers on a shared port, and the test fails for reasons that have nothing to do with the code under test. The polling for the host's answer and for the second player is also tight, so a slow machine can time out. The test should pick a port that is really free and allow more time to poll.

In SetUp the fixture computes port_ as 47000 plus getpid() modulo 8000. Nothing checks that the port is free, and two test processes whose pids differ by a multiple of 8000 collide. Any unrelated listener in that range also breaks the run. The host both listens on TCP and announces or answers on UDP on this port, and the LAN list Init is given the same port. So a busy port in either protocol breaks the test in ways that look like protocol failures, such as "the host never answered".

I will ask the kernel for the port instead. I bind a TCP socket on loopback to port zero and read the assigned port back with getsockname. Then, still inside the attempt, I bind a UDP socket on INADDR_ANY to that same port to confirm it is free for datagrams too. The UDP bind uses INADDR_ANY because the host probably binds its UDP socket broadly to receive broadcast queries, so the check should match that. If either step fails I try again, up to 20 times, and return 0 as a failure marker. SetUp then asserts the result is nonzero, so a failure shows up clearly rather than as a confusing timeout. I close both sockets before returning, because the host process has to bind the port itself. A narrow race is left between the close and the host's bind, but it is far smaller than the current chance of collision. Holding the sockets open through the host's start would need SO_REUSEADDR or similar on the host side. That is out of scope here and may not even be allowed.

The helper needs arpa/inet.h, netinet/in.h and sys/socket.h. I make it a static member of the fixture because it uses no fixture state.

I also raise the number of Find iterations from 20 to 40 for both waits: the first for the host's listing, the second for the two-player count. Whatever delay each Find applies, this doubles the total wait on a loaded machine. A passing run still ends as soon as the record appears. The test's intent stays the same: the host is found at 127.0.0.1, the joined client makes it report two players, and both processes are stopped afterwards.